The velmora-echo command line can only run ICMP echoes over IPv4 addresses, and it prints only caption lines. Users want to force IPv4 or IPv6 with -4 or -6, to pick the probe with --probe auto|icmp|tcp:PORT, and to get one JSON object per probe with --json. When no probe is given, the tool should still use ICMP only, so the failures it reports stay real echo results.

The arguments struct currently holds count, interval, the three raw texts (bytes, ttl, timeout), the target and a help flag. The echo cycle now resolves names in both families, trying IPv4 before IPv6 and honouring a forced family, and the tool will carry a probe choice too. So the struct needs three new fields. The first holds the family from -4 or -6 and defaults to AddressFamily::Any, which keeps the program's own rule. The second is a ping::ProbeChoice. The third is a json flag. Its header therefore has to include ping/ProbeChoice.h and ping/EchoCycle.h. I am defaulting the probe to ICMP with port 0 and not to the default-constructed auto choice. Auto would probably fall back to TCP on ports 443 and 80 and hide a General Failure, and showing that failure is exactly what this tool is for. The usage comment at the top changes to match.

The parser and the code that applies these fields still need to be written. -4 and -6 must not both be given. A tcp port must lie in 1..65535, the same range the settings reader keeps, rejecting 0 and 70000. A bad --probe text has to be an error here, not a quiet switch to auto. Tests should pin down these defaults, the conflict between -4 and -6, and the rejection of bad probe texts.